A character's timers (attack cooldown, hit flash, stun, busy wait) and its tick counter are loaded from a save and trusted as they are. A damaged file can hold negative or extreme values. The tick code then counts down past the bottom of a 32-bit integer, and other code has to clamp each read to guard against them. Loading such a character should fail with a clear message that names the bad field. Counting down, raising to a minimum and wrapping the tick counter should never overflow. Valid saves must still load, and they must save in the same layout.

Today m_cooldown, m_hitFlashTicks, m_stunTicks and m_busyTicks are plain int32_t fields. Read fills them with ReadI32 and checks nothing, and Write saves them with WriteI32. Each caller then handles them in its own way. TickCounters does std::max(0, m_cooldown - 1) and the same for the hit flash. TickStun does --m_stunTicks and then resets the value to 0. Stun and the attack code use std::max to raise a floor. Sense clamps with std::max(0, other->m_cooldown) before it treats the cooldown as loudness. m_busyTicks has three meanings: -1 for no wait, 0 for a wait that is over, and a positive count while waiting.

The root problem is that a loaded value can be anything. With INT32_MIN in the cooldown, m_cooldown - 1 is signed overflow, and --m_stunTicks has the same problem. The tick counter is handled by incrementing first and then checking for a negative result, so it depends on signed wraparound, which is undefined behaviour. The defensive std::max calls spread across several files exist only because nothing guarantees these fields stay in range.

Adding more clamps to Read would repeat the same logic four times. I would rather give the timers a small type that knows its floor. m_cooldown, m_hitFlashTicks and m_stunTicks get a floor of 0, and m_busyTicks gets -1 to match its meaning. That type handles Get, Set, AtLeast, Tick, Read and Write. Its Read takes a description such as "a character's stun", which it can probably use to fail the archive when the stored value is out of range. This puts the rule in one place. The calls in this file follow from it: Stun uses Set(-1) and AtLeast, DieAndReport uses Set(-1), and ResetState uses Set(0) for the cooldown, busy and stun timers. The tick counter is not a countdown, so it stays an int32_t. After the life-state check, Read fails with "a character's tick counter is below 0". TickCounters must then increment without overflow, wrapping back to 0 at the top instead of relying on the value turning negative.

The busy timer needs care. The old code set m_busyTicks to -1 and cleared targets only when the previous value was 1 and m_lifeState was below kStunned. In the new version, when Get() > 0 I call Tick and then check for Get() == 0 under the same life-state condition, which gives the same result. A stunned character whose wait runs out should still be left at 0. For stun, TickStun can Tick and then test Get() < 1, with no manual reset needed, as long as Tick stops at the floor. Sense can then read other->m_cooldown.Get() directly.

Other code has to change with this. The header must switch the fields to the new type and route the getters and setters such as SetBusyTicks through it. OnHit, ShootAt, Strike, AdvanceAlongPath, PlanMoveTo, FollowWaypoints and TickRecovery all need to move from plain assignment or std::max to Set or AtLeast. The type's Write must produce exactly the same 32-bit value WriteI32 wrote before, or old saves stop loading. I should also check whether anything else reads these fields as raw integers.

Tests should cover several things. A save that holds a negative cooldown, hit flash or stun, or a busy value below -1, should fail to load and name the field. A negative tick counter should fail with its own message. A tick counter at INT32_MAX should wrap to 0 on the next tick. A busy wait of 1 should turn into -1 and stop the character when it is not stunned, and stay at 0 when it is. Stun should end after the set number of ticks. Finally, a round trip of writing and reading a character should keep every timer unchanged.